The simulator's command line offers no way to select an algebraic multigrid solver, even though it is wanted for large netlists. There is also no control over how many AC frequency points are factorised concurrently, and the default should be two on machines with at least two cores. The run log says nothing about which BLAS library is in use or whether huge pages are enabled for malloc, so performance differences between machines are hard to explain. Expose `amg` as a `--solver` choice. Add a `--threads` option that accepts only 1 or 2. Record BLAS and huge-page status at the start of every log, and update the help and usage text to match.

Today `simulatorMain` parses `--solver=` through `parseSolverKind` and reports an unknown value with a message listing auto, cholmod, klu and mumps. `runSimulator` copies only `solver` and `utf16` from `SimulatorOptions` into `AnalysisOptions` before running an operating point or AC analysis. The log opens with the version line and the netlist path, and nothing about the numeric environment. The new solver and threading work in the analysis layer therefore has no way in from the command line, and the log gives no clue why two runs on different hosts perform differently.

Wiring it up means forwarding three more fields from `SimulatorOptions` to `AnalysisOptions`: `amgThreshold`, `amg` and `sweepThreads`. This is plain field copying, in the same style as `solver` and `utf16`. Those fields and their defaults, including the "two on two cores or more" default for `sweepThreads`, are probably defined together with the option structs elsewhere, and that still needs a check. Accepting "amg" in `parseSolverKind` also lives outside this file. Here I only need to add amg to the error text and to the usage strings. I'm not adding flags for `amgThreshold` or `amg` here, so they pass through with whatever defaults the options struct gives them.

For `--threads=` I parse with `strtol`, starting just past the 10-character prefix. I reject the value if no digits were consumed, if any trailing characters remain, or if it is outside 1..2. I pick `strtol` with an end pointer over `atoi` because `atoi` would quietly turn "--threads=2x" into something accepted. The upper bound of 2 matches the intent that at most two frequency points are factorised at once, which keeps memory bounded. A bad value prints "korvex-sim: --threads takes 1 or 2" and returns exit code 2, the same as an unknown solver. That needs `<cstdlib>`.

For the log, two lines go in right after the netlist path: "BLAS: " followed by `blasDescription()`, and "Huge pages for malloc: " followed by `hugePagesState()`. These come from `blas_info.h` and `huge_pages.h`. They are written before the `try` block, so they appear even when the netlist fails to load, which is useful when comparing failing runs too. I should confirm that both functions return something `std::string` can concatenate with, and that neither can throw, since they run outside the `try`.

The help text gains the amg solver choice and a `--threads=N` line explaining the range and the default, and both usage strings are updated to match. Tests should cover the following. `--threads=1` and `--threads=2` are accepted. `--threads=0`, `--threads=3`, `--threads=` and `--threads=2x` each exit with code 2. `--solver=amg` is accepted once the parser supports it, and an unknown solver's message lists amg. `--help` mentions amg and `--threads`. A normal run's log contains lines starting with "BLAS: " and "Huge pages for malloc: ".